The track and tournament choice buttons each carry their own copy of the same logic. If the choice is refused, a notice is shown: a demo track with no waylines, or a locked tournament. Otherwise the game moves to the ship screen and fills its list. Two hand-kept copies can drift apart, so one may later skip the table refresh or the early return. I want both to follow one path with unchanged behaviour, so the two screens stay consistent.

ButtonChooseTrack and ButtonChooseTournament each first return if their table is missing or nothing is selected. Each then checks a refusal condition. For the track it is !track or empty l_waylines, with notice "CMESSAGE_DEMO_TRACK". For the tournament it is TournamentResult(...) == -1 on the selected row's text, with notice "CMESSAGE_TOURNAMENTLOCKED". On refusal both call DoMessage with kNotice. Otherwise both call qel_SetScreen("screen_chooseship", 1) and then UpdateChooseShipTable. Only the condition and the message key differ, so I'll pull the shared tail into a small helper in the anonymous namespace. It takes the refusal flag and the notice key. Each button still evaluates its own condition, and the helper doesn't need to know about tracks or tournaments.

The table and selection guards stay in each button, because they come before any refusal and aren't part of the shared tail. The screen switch still happens before the table update, as it does now. Both buttons still return 0 on every path. Tests should pin down that a refused choice shows the right notice and leaves the current screen alone. They should also check that an accepted choice lands on screen_chooseship with its table filled. The dispatch tests set up a track with TTrack::Create, which is probably an empty track, so that case probably exercises the demo-track notice.